Fluid-state errors are too coarse to tell the user what to fix. A zero or negative pressure or temperature and a pressure too high for the correlation produce the same out-of-range error. Water below its triple-point pressure, where no liquid can exist, is not rejected at all. Each of these cases needs its own distinct, accurate error, traced to the input that caused it. Callers that already know the saturation pressure of saturated steam also need a way to build its state directly at that pressure.

Right now waterState and airState throw the runtime's Failure with Fault codes. In waterState a single check, !(pressure > 0.0) || pressure > waterHighestPressure, reports both a non-positive pressure and one above 100 MPa as OutOfRange. airState reports a non-positive pressure and a temperature at or below 0 K as OutOfRange too. Nothing stops a positive pressure below 611.657e-6 MPa from reaching region 1. I am moving these functions to the sizing-level SizingFailure with its Problem enum. I will split the pressure check into three: NotPositive, OutOfRange above the top, and NoLiquid below the triple point. Air's non-positive cases become NotPositive. NotLiquid keeps the boiling temperature in degrees C as its detail. The header comments must say all of this.

I am also adding saturatedSteamStateAt(pressure, specificVolume). It takes saturation temperature from the pressure, which avoids inverting the specific volume the way saturatedSteamState does. Tests should pin down several things. A pressure of 0 and a negative pressure each give NotPositive. A pressure just above 100 MPa gives OutOfRange. A pressure just below the triple point gives NoLiquid, while one exactly at it does not. Boiling water still carries its detail. Callers that catch Failure from these functions probably need updating.